The station and year lists in the selection forms disagree with what they show. Text typed over a picked entry still searches the old pick, and typing after "&Cancella" is handled inconsistently. What a list shows should be what is searched: text equal to an entry, ignoring case and surrounding blanks, selects that entry, and any other text stops "&Seleziona" with the no-entry message. Both selection forms should behave the same way.

Today a daily-form test sets "  Vessa alta " over the chosen Monte Vessa and expects the search to still use the chosen station. The combo's header says SelectedItem() is -1 for a typed text matching no entry. Once text is typed, though, the old pick can apparently survive. So the result depends on the order of steps and not on the text. I'm making one rule, whatever set the text, in the DBCombo header: text equal to an entry's text, blanks at both ends and case ignored, designates that entry. Among equal entries the one already designated stays, otherwise the first; any other text designates none. That old test expectation has to go.

The behaviour should be shared by both selection forms, so the test helper header declares a table of rows plus a step runner. The steps pick from or type over the station or year list, or "cancel", and each row gives an expected station code and year, or refused. The rows should pin down a year typed after cancel, typed text over a pick, case and blanks, an unknown station on a fresh form and after cancel, and other text over a pick.